Changing the row filter and changing the sort order of a dataset both read the rows again and recover the same way when that fails: they put back what was in force, read again, return to the first record and pass the error on. Today each method carries its own copy of this, so a fix to one can silently miss the other. The behaviour should live in one place and stay as it is. The query code also builds its "select from the statement as a subquery" text three separate times, and that should be unified too.

In setRowFilter I settle the details, move the old filter into `previous` and install the checked one. Then a try block calls ensureFilterFunctions, readMasterValues, rowsReplaced and internalFilterChanged. On failure, the catch restores `previous` and tries rowsReplaced and internalFilterChanged again, swallowing a second error. It then reloads the buffer, sets m_bof true and m_eof from isEmpty, signals dataChanged and rethrows. On success it reloads the buffer, sets the same flags, calls notifyDetails(true), signals dataChanged and fires afterScroll. setSortOrder has the same shape, with internalSortChanged(keep) as the read and m_sortOrder as the thing restored. The only real differences are which member is restored and which internal read runs.

So I want one private method that takes two callables, one for the read and one for the restore, plus an optional `keep` bookmark that defaults to empty. Passing callables fits better than a flag or an enum, because the restore has to move a different member each time and the sort read needs `keep`. The filter's read captures only `this`. Its restore captures `previous` by reference, which is fine because the call is synchronous. The comments get reworded so they fit both uses. I declare the method in the header with a comment on the contract: on failure it restores, reads again, goes back to the first record and rethrows; otherwise the `keep` record stays current if it is still in the list, else the first. I still need to check that the shared success tail really does this for both callers. The filter passes no bookmark, so it lands on the first record as it does now.

While I'm here, the free function stateName and its header declaration look unused. I need to check the callers before deleting them. In the query code, the subquery wrapper is built three times: for the filtered statement, for aggregates and for distinct values. I fold these into one helper that appends the condition's values after the statement's own.

Tests should check that a failing filter and a failing sort each bring back the previous setting and its rows, sit on the first record, and still throw. A successful sort should keep the current record when it survives, and a successful filter should move to the first. The generated SQL for filtering, aggregates and distinct values, including its bound value order, should come out unchanged.